The help overlay tests fake hovering by calling the overlay's mouse-move handler directly, with an event placed at a corner of a plain button. That never checks what a user actually hits. When the pointer rests on a combo box, it is over the box's text label, a child of the registered control, and the test never checks that the overlay still finds the box. The tests should hover through a real window, so that the event goes wherever it really lands. They should also leave no remembered help-mode setting behind for later tests.

Today `HelpFixture` sets up an off-screen editor with three `TextButton`s. Its `hover` helper builds a synthetic event with `test::mouseAt` at (5, 5) inside the component and hands it straight to `overlay->mouseMove`. This skips everything between the pointer and the overlay. The hit-testing, the `watchMouseOf` hook on the editor, and the question of which component actually receives the move are never exercised. A plain button has no children, so the synthetic path also hides the common case. On a `juce::ComboBox` the pointer is over its label, and the overlay has to walk up to the registered parent.

I'll turn `middle` into a `juce::ComboBox`, so the most-used test target has a child under the pointer. `low` and `unregistered` stay as buttons. Mixing types breaks the braced-list loop that adds them to the editor, because the compiler can't deduce one element type. So I'll spell out a `std::initializer_list<juce::Component*>`. For the mouse itself I'll use the desktop-mouse helper the EQ panel and options menu tests are also adopting. It is built on the editor, and `hover` becomes a move to the centre of the component. I prefer this to keeping the direct call with a child-relative event. A hand-built event would only restate my own guess about where the event goes, and the point is to let the window decide.

A real window needs a display. So `SetUp` skips with the same xvfb message the other window tests use, through the shared `test::haveDisplay` check rather than another local copy. `TearDown` must drop the mouse before the overlay, so nothing the mouse still holds outlives it. Turning help mode on is published and remembered. With an on-screen editor that state could leak into other tests, so the fixture gets a `test::ForgetRememberedUiSettings` member, declared first so it covers the whole fixture's lifetime. The menus fixture needs the same treatment for the remembered window size.

One edge case comes out of the move to real input. In the leave-the-window test, `ticks` is still given a point outside the overlay. But the desktop mouse now really sits over `middle`, so the window may never see a leave. I'll first move the mouse to that same outside point, converted into the overlay's local coordinates. Then the real pointer state agrees with what the ticks report. The other tests drive only `ticks` with `inside()` and `outside()`. Their help-strip and fade timings should probably be unaffected, but I'll run them under the virtual display to be sure.

The fade-in test should pin down the new property directly. First it asserts that the component at the centre of `middle`, as `editor.getComponentAt` reports it, is a child of `middle` rather than `middle` itself, so the label really is what lies under the pointer. Then it expects `getHoveredControl()` to return `&middle`. If the combo box ever stops having a child there, the test fails on the assertion instead of passing for the wrong reason.